When the disc is pulled from the drive or the drive is unplugged during a copy, the reader treats every failed read as damage. It splits the reads up, gives sectors up, and salvages files filled with zeros, and the walk keeps going through every remaining file. A vanished disc or drive should end the read at once with its errno, with no sectors lost or zero-filled. The copy should stop there and report the cause once.

Right now the header contract says read returns size, or -errno only for a request past the disc's end or an interruption. rescue returns a bool that is false only when interrupted. So a read that fails because the tray opened (ENOMEDIUM) or the drive went (ENODEV, ENXIO) takes the rescue path. That takes the range apart, probably marks sectors as tried and failed, and zero-fills them, as if the media were scratched. The source needs to remember that errno, through a gone() query on SectorSource. rescue then has to say more than yes or no, so I'm turning it into an int: 0, EINTR when the caller gave up, or the gone errno. read can then pass that errno up as -errno without giving anything up. A second bool would spread the state around more than one return code does.

I need to check that readSectors also bails out early once the source reports gone. That way no later read touches the disc. The walker side needs to stop on that errno and report it a single time. The test should pin down that after the disc goes, each read returns the failure right away. It also needs to check that nothing ends up in lost and that no further reads reach the disc. I want to cover a drive and an image, and both ENOMEDIUM and ENODEV.